When the main window is minimised, the other open windows stay on screen. They are gathered up only in tray-only mode, and only when that mode is applied while the window is already minimised. Minimising should take the whole program away, whether the user, the program or the desktop does it. Restoring should bring back exactly the windows that were shown. Otherwise stray windows clutter the desktop.

Today the tray icon hides the other `windows_` in one place only. In `Apply`, when the tray is the sole presence and the main window is already minimised, it stores the visible windows in `hidden_` and hides them along with the main window. `Restore` brings them back, but only when the restore comes through the tray. If the desktop minimises or restores the main window through the title bar or the taskbar, nothing happens to the others. That is the root cause: hiding is tied to one code path and not to the window's state. So I will install an event filter on `main_` and react to `QEvent::WindowStateChange`. When the window becomes minimised I call `HideWindows`, and otherwise I call `ShowHiddenWindows`. The filter returns false so the event still passes through. `Apply` then only hides the main window. `Restore` calls `showNormal` and then `ShowHiddenWindows`, which is harmless if the state event has already emptied `hidden_`.

`hidden_` holds `QPointer`s, so a window destroyed while hidden is skipped. The taskbar-flag toggling moves out of this file into a shared `SetTaskbarEntry` and `HasTaskbarEntry` helper. The header comments need rewording to match. Tests should cover several cases: minimise and restore from outside the program brings back only the windows that were shown; a window hidden beforehand stays hidden; and `Restore` from the tray does not show anything twice.